Several generator flow tests each hand-write the same three-step script: answer a problem with a letter, pick the feedback option that shows the explanation, read the explanation, and then leave it. The scripts are copied from test to test, so they drift apart in small ways, and every change to the flow means editing each copy. Each test should state only what it reads at each stage.

In this fixture, AnswerAndExplain queues three student.then steps and then calls Choose(4). The first step records the statement via NumberedRows(window->lesson, 16, 5, 2), records the boxes, and sets gResponse to the letter. The second step copies problemWindow().feedback.verdict into verdict and calls ChooseFeedbackOption(3). The third step reads the numbered explanation rows, collects the filled boxes wider than 16 pixels as rules, and answers "1". The modpr16 and modpr36 tests and the worked-examples fixture repeat the same skeleton with different reads at each stage. I will move that skeleton into a shared AnswerThenExplain helper. It takes a callable that reads the problem and returns the letter, a pointer for the verdict (nullptr when the test does not need it), and a callable that reads the explanation. Passing lambdas keeps this fixture's NumberedRows geometry and rule filter local. A virtual-hook base class, the approach the worked-examples tests take through SeenProblemFlowTest, would force this fixture's unusual row sizes into overrides.

The helper has to keep the same ordering: the answer is set inside the first step, the verdict is captured before option 3 is chosen, and the helper itself sends "1" and Choose(4). That way the callers' existing checks, such as student.steps being empty at the end, pin down that the behaviour is unchanged. Where the helper is declared, and that it sits in a base all these fixtures share, still needs checking.